Looking up a key code by name in a code table is slow. Each call to TCodeTable::FindByName walks every entry and compares names with letter case ignored. Callers that resolve many names in a row therefore pay for a full table scan every time. The lookup should cost roughly the same however large the table is, at least for ordinary ASCII names.

What it returns must not change. Letter case is still ignored, the first matching entry still wins, entries that are removed stop matching, and names with non-ASCII characters still match the way Qt's case-insensitive comparison matches them.

Right now FindByName loops over FItems and returns the first entry whose Name equals the query under Qt::CaseInsensitive. Make and break codes already have hash indexes, FByMake and FByBreak. Index fills them with the first entry for each code; Detach empties and rebuilds them, and Clear empties them. Names have no such index, so every lookup is linear.

I'll add a third hash, FByName, that maps a normalized name to the first entry with that name. The hard part is picking a key that agrees exactly with Qt's case-insensitive comparison. Lower-casing the whole string with Qt, or case-folding it, is tempting but risky. Qt's compare folds character by character, and folding can make a non-ASCII character equal to an ASCII one. For example, the Kelvin sign matches "k", so a table entry named with it must be found by the plain ASCII query "KEY". The query side has the same problem in reverse.

So the key exists only for pure ASCII names, with A–Z mapped to a–z. Any name containing a unit at or above 0x80 gets no key. Index counts such entries in FOtherNames. While that count is non-zero, FindByName falls back to the full scan, and it also scans when the query itself is not ASCII. When every name in the table is ASCII, ASCII equality ignoring case is exactly what Qt's comparison gives, so the hash answer is correct. Because Index keeps only the first entry for each key, the first entry still wins.

The reset logic now covers three hashes and a counter, so I'll move it into a ClearIndex helper and call it from both Detach and Clear. Otherwise FOtherNames could go stale after a removal and keep the slow path on forever, or reset too early and let the fast path miss a match. The helper needs a declaration in the header next to the new members.

The test should check five things. Mixed-case queries must find the first of two entries whose names differ only in case, for both make and break codes. A prefix or a longer string must not match. After the first entry is detached, the second must be found. Once a non-ASCII name is added, Cyrillic case-insensitive matching must work, and so must a Kelvin-sign name matched by "KEY". Finally, plain ASCII lookups must still work while the table takes the slow path.